When I open Table Properties or Table Cell Properties from the context menu on a table written by another program and confirm it without changing anything, the editor still rewrites the markup. The table's width attribute becomes a pixel width in its style and gains a "sys_table" class. The cell's width, align and nowrap attributes move into its style. The border pair gets drawn onto the cells, and a "Table Properties" or "Table Cell Properties" step lands on the undo list. Confirming an untouched dialog should leave the markup exactly as it was and add no undo step.

Today, confirming the table or cell sheet writes every field the dialog's record holds back onto the element, whether or not the user touched it. A legacy table with width="500", a cell with width="120", align and nowrap, and a src_border pair on the table all get normalised. The attributes become declarations such as "width: 500px", "text-align: center" and "white-space: nowrap", and the table also gets "border: none". Each confirm also pushes a named undo step. The current test in this file pins exactly that. For an author who only opened the dialog to look, it is an unwanted rewrite of someone else's markup.

The root cause is that the apply path doesn't compare. I want to compute the element changes the record would write when the dialog opens, compute them again on confirm, and write only what differs. The comparison can't be by raw name, because one property can be expressed in several ways: bgcolor against background-color, align against text-align, nowrap against white-space, src_border against border and border-width. So I'll group changes by the property they show and compare what each group leaves behind, per kind and name. A group that differs is written whole. A property the confirmed record no longer writes at all is removed from the element. I'd rather do this than special-case the table dialogs, because the box and page dialogs share the same apply machinery. In those dialogs, sides left alone should likewise stay absent and not be written as 0 or as a 1px default border. Their tests need updating to expect "absent". When no property differs, nothing is written and no undo step should be opened.

The readers also need to see what the style shows for markup without the editor's pairs. That means reading a rule's inline background and border, and an image's inline top border. Otherwise the "before" record comes out empty, and every confirm looks like a change. Undo and redo of page settings need a way to find the record the body shows, which probably means keeping the settings per key on the body.

For the test, the context-menu item runs the dialog modally before it returns. So waiting for a "sys_table" class or a new undo title no longer makes sense. I'll switch to ChooseContextItem and capture TableMarkup and GetUndoTitles beforehand. After each dialog I'll wait until the dialog is inactive and there is no active modal widget. Then I'll assert that the markup is unchanged and the undo titles are identical. This covers both the table sheet and the cell sheet.

One edge case to keep in mind is an attribute and a style declaration that express the same property while both are present. The grouping has to treat them as one result so that neither side churns. Another is a value that comes back in another spelling, such as a unit or colour format. If the record writes it differently from how it was read, it would still look changed, and that still needs a check.